The feedback memo has no accessible name. Screen readers announce it as an unnamed text field, even though a visible prompt sits over it. The field should be announced with the same localized prompt text that sighted users see, as the other input fields in the app now are.

In the TFrame_Feedback constructor, Lab_MemoPrompt gets its localized text from LumiMessage(msgErrorPrompt). It is then reparented onto Memo_Info's viewport and made transparent to mouse events, so it works as a visual placeholder. Because it is only a child label drawn on the viewport and not a buddy or a placeholder property, assistive technology has nothing to name Memo_Info with. The login, project search, new project and new prototype frames all set accessible names on their edits from the prompt or placeholder text. The feedback memo needs the same treatment.

I set Memo_Info's accessible name from Lab_MemoPrompt->text() right after that text is assigned. Reading it back from the label keeps the two strings identical without calling LumiMessage a second time. The name only follows the language at the moment this runs. If the prompt text is reassigned elsewhere, the name probably needs updating there too, which is worth a check. A test should assert that Memo_Info->accessibleName() equals the label's text after construction.